Recordings of a run are not reproducible. With SDL's disk driver, the recorded sound follows the wall clock, not the game. SDL writes at real-time pace and pads with silence while the device opens and closes, so a loaded machine or a slow start shifts or stretches the tone. A fixed-step game run should produce a recording that covers exactly its game time, the same bytes on every run of one script, including the movie's sound and streamed music. The movie test should be able to check this exactly.

Today the mixer is driven by the device. The SDL callback calls Render for whatever frame count the driver asks for, and the streaming thread refills the rings on its own schedule. What gets mixed therefore depends on how fast the callback fires, whether the stream thread kept up, and whether the movie player had fed its queue voice yet. None of that is tied to the game's ticks, so two runs of one script diverge.

I'll add a game-clock mode to LibraryOptions, set through gameClockStepMs. In that mode the caller's thread paces mixing: MixUntil(gameMs) mixes only the frames between what was already mixed and gameMs, and MixedFrames reports the running total. Before mixing, it refills streams itself, so there is no streaming thread in this mode. It also waits on playing queue voices, up to 5 s, until they hold enough or their feed ends. Scaling the device callback instead would not help, because the callback's timing is the problem.

For output, a real device plays from a buffer of mixed samples. Under the dummy driver nothing is kept. When the disk driver is requested, I'll write the file myself in its format (raw 16-bit stereo, 44100 Hz), because SDL's writer adds silence and follows the wall clock. CSAudio::Create takes the step, and Update calls MixUntil(timeGetTime()). The header comment and the option need to document this. The test should assert that the recording is exactly 200 ticks of 16 ms: tone up to tick 60 with no gap, then silence. A stage run with music should record identical bytes each time.